The tracemap input and limit tests, along with a few neighbouring tracemap sources and tests, do not match the project's formatting style. Several expectations carrying long Italian stop and advice messages run past the column limit. Some include lists are out of order. So the formatter check flags these files, and every later edit picks up unrelated whitespace noise. They should be brought into line with the configured style with no change in behaviour: every message the tests compare against must stay exactly the same, and every test must still pass as it does today.

These tests read tracemap's input, make it stop on each malformed case or over-limit count, and compare the listing and console against exact message text: the notice, the advice line, and the closing "CORRISPONDENTE AL MAPCOD=" summary. Nothing in the logic is wrong. The problem is layout. Lines such as the expectation for " tracemap: al massimo 20 famiglie di discontinuita'; riunire o togliere famiglie e ripetere il calcolo" and the 700-traces advice sit on one long line. The Join call in CoordinatesBeyondTheFileFieldsAreRefused and the EXPECT_NE on "FUORI DAI LIMITI -9999.9999 - 99999.9999 --> STOP" also overflow. The include of test_support.h comes before base/numbers.h, which is not sorted order.

The cause is that these files' layout differs from what the formatter produces under the project's settings. The fix is to apply the project's formatter configuration as it is, not to hand-wrap lines in my own style. Hand-wrapping would only drift from the tool again and fail the next check. I also don't want to shorten the messages or move them into shared constants. That would touch the production text or the structure of the tests, and the task is purely cosmetic.

The part that needs care is splitting string literals. A long message broken into adjacent literals is joined by the compiler, so the text stays byte-identical only if the space at each break survives. I will check each split: "togliere " followed by "famiglie", "ripetere " followed by "il calcolo", and "millimetro " followed by "alcune". A dropped or doubled space would change the expected string, and the test would then either fail or, worse, pin down a message the program doesn't print. The same applies in the source that builds the IPLAN and "CODICE CON CIFRA NON AMMESSA IN COLONNA" stops. There the reflow only moves where the + operators break. The concatenation order and the FormatI/FormatF arguments must stay exactly as they are.

The other files in the same area get the same treatment. The drawing-window test writes a .tro listing whose long advice line is split across literals. It also checks the transcript for "25 tracce passano per uno stesso punto" and for the record joined to the advice. The hand-map listing test checks the "al massimo 2 famiglie con cifra 3" advice. Both need reflowing, and in the drawing-window test the include of script_fixture.h needs sorting after plotwindow.h. In the hand-map test the formatter places temp_folder.h differently relative to the standard headers. I will accept what the tool produces, since include order carries no meaning there, but I will confirm it still compiles.

There are no behavioural edge cases, because no condition, count or limit changes. The limits in the messages, 20 families, 700 traces, 25 traces per point, and the coordinate bounds, stay as literal text. The loop over the bad coordinates "1E16", "-10000", "100000", "1.7E308" keeps its values. Only line breaks and indentation move. SCOPED_TRACE and the streamed context after EXPECT_NE keep their place.

For verification I need no new test. The existing suite is the check, and it should pass unchanged, since every compared string is the same after literal concatenation. Beyond that, running the formatter in check mode over these files should report nothing, which shows the layout now matches the configuration.